The stats dialog always formats numbers the same way, whatever language the game is set to. Chart ticks in the millions always use a dot as the decimal mark. The streams tile groups thousands with the default separator. Both should follow the active locale, so the dialog agrees with the rest of the localized UI.

In this dialog, tick_text shortens values of one million or more with QString::number(v / 1000000, 'f', 1). That always prints a dot as the decimal mark. The streams tile uses group_thousands with its default separators. Nothing here looks at the UI language, so a German player sees "1.5M" and separators that differ from other screens. Other pages are moving from group_thousands and QString::number to fmt_number, fmt_money_whole and fmt_date. I will use fmt_number here too, rather than hand-picking separators per call site the way the old explicit ',' and '.' arguments did.

The "M" and "k" suffixes stay. The k branch and the plain branch still use llround with QString::number. Those produce whole numbers only, so only grouping could differ there, and I leave them as they are. A test should check that a tick of 1,500,000 prints with the locale's decimal mark, and that the streams tile shows the locale's grouping in both English and German.